The quick line reader tests which bytes of a line differ from the previous one using bare bit masks: one for all the bytes of both values, one for each value alone, and one for the bytes around the digits. A constant in the anonymous namespace also claims to be that last mask, but it assumes a different byte-to-bit layout and does not match the mask actually used. Keep behaviour exactly as it is, but give these masks names that follow the layout `same` really has. The stale constant and its layout description should go so nobody relies on them.

In `TakeQuickLines`, each bit of `same` stands for one byte of the line, from byte 36 upward. Bit 0 is byte 36 and bit 31 is byte 67. The literals bear this out. 0xFFF marks the first value's bytes 36 to 47, and 0x7FF000 marks the second's bytes 48 to 58. The `otherForm` test uses 0x1FF03, meaning bytes 36 and 37, then bytes 44 to 52. That matches the comment beside it: the first value's blank, sign and power, and the second value's bytes up to 52. The gate `(same & 0x7FFFFF) != 0x7FFFFF` asks whether any byte of the two values changed.

The anonymous namespace also defines `kAroundDigits`, together with `kSecondPiece = kSecondDigitsWord - 8`. Its comment describes two overlapping 16-byte pieces: bytes 36 to 51 as bits 0 to 15, and bytes 43 to 58 as bits 16 to 31. Under that layout, byte 52 becomes bit 16 + 52 − 43 = 25, so the constant's top bit is bit 25. In the layout `same` actually uses, byte 52 is bit 16. The lower part, 0x3 | 0xFF00, agrees with both layouts, but the top bit does not. Applied to `same`, that constant would test byte 61 in place of byte 52. This is harmless only because the function uses the literal 0x1FF03 instead. A name that looks right but is wrong is worse than a bare number, so it has to go, along with `kSecondPiece`, which exists only to compute it. Before deleting them I need to search for any other use of either name. I expect none, but I have not checked yet.

I could fix the namespace constant in place. I would rather declare the masks inside `TakeQuickLines`, next to the other lane constants such as `limits` and `firstTwoTail`. The bit layout belongs to how that function builds `same`, and keeping the masks beside that code makes the layout hard to miss. I'll add `kFirstBytes` (0xFFF), `kSecondBytes` (0x7FF000) and `kAroundDigits` (0x3 | 0x1FF00). One comment above them will name the byte ranges. The old comment at `otherForm` then moves up into that shared comment. The namespace comment above the word constants keeps its description of the digits in the words at 36 and 51, without the sentence about the high halves of the 16 bytes at 43.

None of the values change. kFirstBytes | kSecondBytes equals 0x7FFFFF, so I can write the gate as `(~same & (kFirstBytes | kSecondBytes)) != 0`. For these bits that is the same as the old equality test, and it reads the same way as the `alone` computation below it. `alone` uses the two per-value masks in place of its literals. `otherForm` becomes `(~same & kAroundDigits) | bad`, and 0x3 | 0x1FF00 is exactly 0x1FF03. The `static_assert` on `kValueFields` still refers only to `kFirstDigitsWord`, `kFirstPowerWord` and `kSecondDigitsWord`, and those stay.

The edge cases are at the boundaries. Byte 47 belongs to the first value's mask and byte 48 to the second's, so a change in byte 47 alone still flags only the first value as read alone. Byte 52 stays in `kAroundDigits`. Byte 53 is the second value's leading digit and stays out, so a change there still gives a fast result, not a slow re-read. Bits above 22 still play no part in the gate. Any byte past 58 that differs is handled by whatever earlier check decides `same`, not by these masks.

Since behaviour should not move, tests should pin down that it doesn't. Useful cases are runs of lines where only the first value's digits change, and where only the second's change. Others are where a sign or power byte changes, where byte 52 changes, and where nothing in bytes 36 to 58 changes. Each case should produce the same values and take the same branch as before. The header comment on `LineRead` is being reflowed and told that the copy keeps no observation. That wording should be checked against how the copy is really filled.